Each example row's value array is currently a public data member, so any caller can resize it or replace it outright. Access should go through an accessor on the row instead, letting the row control its storage. This test file's validating-run tests still reach into the raw member and need to follow.

The validating-run test fixture writes a row's desired output through Doc.m_Examples[2].Values[col]. One test also edits a cell in row 6 this way, so that no row validates. Both treat Values as a plain container member. Once Values becomes a member function, probably one that returns a mutable span of doubles, as the image-cell lookup now reads it through std::span<const double>, these lines stop compiling. The fix is to call Values() and index the result. Element writes still reach the row's own storage through the span, so Set and the 4.0 override behave exactly as before.

I am not adding test-local helpers or a setter, because most other callers in the project use the same Values()[col] form. Keeping one idiom makes later searches simple. Nothing about activations, tolerances or the stop logic changes. The existing expectations in these tests already pin down behaviour, so passing unchanged is the test I need.